The planner's fractional-agents interpolation computes its log gaps with the standard library's log1p and log. That does not work when the planner's real type is a double-double pair rather than a built-in long double. The solver should build and stay accurate whichever real type the planner uses.

FractionalAgents refines a fractional agent count by interpolating on log gaps. For the service-level target it uses ln((1 − target)/(1 − SL)), and for ASA it uses the log ratio. Today those gaps call std::log1p and std::log on Extended values and on the figures' serviceLevel and averageSpeedOfAnswer. When Extended is a double-double class, std has no overloads for it. The calls then either fail to compile or silently narrow to double, and a narrowed log1p near a service level of 1 loses exactly the precision the interpolation depends on.

The companion code in the other solver files already drops the std:: prefix so that overload resolution picks the planner's own functions. Here I qualify the calls explicitly as planner::log1p and planner::log. That is clearer, and it does not depend on ADL, which finds no function when Extended is a plain long double. Those planner overloads probably need to cover both the built-in and the class type, which still needs checking. A test should compare fractional agents for service-level targets close to 1, and for ASA targets, against the whole-count solver, under both real types.